With frictionless walls (F 15 modes 12 to 20), plug flow does not stay plug flow. The bed and bank cells produce k from a spurious shear at the wall and keep k that is never dissipated. The bank k ends up well above the channel middle. The walls should exert no friction and no wall term. The inflow's turbulence should decay everywhere at the model's own rate.

Today modes 12 to 20 fall through select_law to Law::none, the same path as mode 1. clear_wall_cells then clears the wall cells for every equation, including k and epsilon. A cleared wall cell keeps its starting k with nothing to dissipate it, and only hands that k on to its neighbours. Separately, face_stencil takes the neighbour across a wall face from the ghost cell, which is at rest. That gives the bed and bank cells a velocity that falls to zero within half a cell, and a production of k that plug flow should never have.

Several places need the same test, so I want one inline predicate in this header, frictionless_walls, true for walltype from 12 to 20. clear_wall_cells should skip clearing for EQ_KINEN and EQ_EPSILON when it holds. The velocities' wall cells stay cleared. The face stencil should mirror the cell's own velocity across flagged wall faces, and also across the bed under the lowest cell whether or not that face is flagged. I rejected adding a new wall law, because these walls have no wall physics at all. A test should run plug flow down a straight channel and check two things: k stays uniform across the section, and k decays along the banks at the plug-flow rate epsilon / U.